The profile settings code (the shared settings-file instance and the interchange control number counter) sits in its own `halcyra::profile` namespace. It is only used by the X12 utilities, and it refers to types through flat names like `CTWSettFile`, `db::Connection` and `platform_error::`. These names don't match the layout of the other modules. I want it to sit with the X12 utilities and to name its dependencies by their real module namespaces, so the namespaces follow the folder layout.

Today this file defines `EnsureSettingsFile`, `ReleaseSettingsFile`, `SettingsFile`, `InterchageControlNoIndex` and an anonymous-namespace `Instance()` holding a static shared pointer, all inside `halcyra::profile`. It uses `CTWSettFile` unqualified, opens the claims database through `db::Connection`, and raises a missing instance with `RaisePlatformError(platform_error::kObjectNotSet, ...)`. Those short names only resolve while everything shares the `halcyra` namespace and the `db` / `platform_error` aliases. The other modules are moving to `halcyra::settings`, `halcyra::platform`, `halcyra::platform::database` and `halcyra::connector`, so these names will probably stop resolving.

I'll move the file into `halcyra::x12utils` and qualify each dependency relative to `halcyra`: `settings::CTWSettFile`, `platform::database::Connection`, and `platform::RaisePlatformError` with `platform::kObjectNotSet`. I'll qualify names explicitly rather than put using-directives in the source, so it stays clear which module owns each type. Behaviour must not change. The lazy instance, the "ProfileSettings" source string, the swallowed exception when opening the database, and the counter logic all stay the same. The matching header needs the same namespace change, and callers such as m837Data, which becomes `x12utils::m837Data`, need a check. The existing test fixture should switch from `profile::` to using-directives for the new namespaces and keep its control-number expectations unchanged. That confirms the move is purely a renaming.